The main window's repair labels for missing team rows and for reinstalling procedures carry their database logic inside the form's click handlers. Because of that, the reinstall's rollback-and-report behaviour can't be tested without the UI. The logic should be callable and testable outside the window, and its behaviour and messages should stay the same.

Today Label4Click calls repairMissingTeamRows and shows its error when the result is not ok. Label5Click runs updateDB with a local progress counter, records it into updateDDBprogress, and on failure calls rollbackRetaining. It then shows "Rolled back: " followed by the progress, a newline and the error. None of that touches widgets except the message and busy state, so I'll move it next to the other maintenance database helpers such as clearTournamentHandicapScores. The form will only display what comes back. For the repair I'll return an optional error string, empty on success. For the reinstall I'll return a small outcome holding ok, progress and the message. The form still needs the progress for updateDDBprogress even when the reinstall succeeds.

The form keeps the BusyOff call and still shows the message after it, as before. The form's TeamRowRepair include moves into this file. A test should inject a failure at step 3 through beforeStep and check several things. It should see progress 2 and the exact "Rolled back: 2\nstep 3: injected" text. It should also confirm that a write made inside the failed step was rolled back, while a clean run reports ok.